Antialiased scan conversion spends much of its time in the innermost per-voxel loops. There, the small vector helpers (subtract, scaled add, dot, cross) are out-of-line calls in the vector source file. They should be inlinable at every call site so the hot loops run faster, with identical arithmetic results.

Right now vec_sub, vec_add_scaled, vec_dot and vec_cross are declared in the vector header and defined in its source file. Any other translation unit that uses them pays a real function call unless link-time optimisation happens to inline them. They are trivial one-line component expressions, and they sit inside the per-voxel loops of the scan converter and the frame code. Moving their bodies into the header as inline functions lets the compiler fold them into those loops. I keep each expression exactly as it is, including the y-first ordering in vec_dot, so floating-point results do not shift. vec_normalise stays out of line because it calls sqrt and has zero-vector handling, and it is not one of the hottest operations.

The source file loses those four definitions. Otherwise inline definitions in the header would clash with them at compile time. It still includes cmath for vec_normalise. Callers need no edits, because the names and signatures are unchanged. A short comment in the header explains why these four are inline. Existing vector and scan-conversion tests should pass unchanged, which confirms the results are bit-identical.